Keyboard users can't reliably see or drive several controls in the app. Switches, sidebar rows, links, disclosures, table rows and chips should show a focus ring when reached by Tab and none after a mouse click. Return and Space should act on the focused control. A Return on a focused switch should turn it, not close the sheet around it, and Return on a focused Cancel button should cancel. The app should be usable without a mouse, and clicking should not leave stray rings behind.

Across the screens, focus handling for these controls is probably inconsistent. A switch like the idle NudgeSwitch may draw nothing different when tabbed to, or may keep a ring after a click. Return on a focused control may be swallowed by the surrounding sheet or dialog as a default "confirm" instead of reaching the button. The fix belongs in the widgets and in how sheets route Return. What this file needs is tests that pin that behaviour down.

I want one shared probe, test::focusLook, that all the screen tests use. It returns how much the ring adds when focus comes from the keyboard (ringAdded) and how much a click changes (changedByClick). Each screen then only asserts ringAdded above a threshold (40 here, 20 on the folder controls) and changedByClick == 0, instead of repeating pixel work. Here I check the idle switch. Then I give it focus with Qt::TabFocusReason and press Return, then Space. The saved idleWarn must flip and then flip back, so both keys go through the saved config.

The test has to activate the window first with QApplication::setActiveWindow and qWaitForWindowActive. Otherwise focus and key events don't land. In the existing sheet test, Return in the before box already confirms once and cancels once. I add a case where the Cancel button has keyboard focus and gets Return: cancels must rise to 2 and confirms stay at 1. That proves Return belongs to the focused button, not the sheet's default. The probably-needed QApplication include comes with this.